In the print window, the automatic horizontal zoom and first-year buttons position the records too tightly. Key codes before the curves and end years after them can fall outside the axes. The vertical shift box accepts only values from 2 up, so curves can be moved down but never up, even when a fitted graph needs them raised. Records also cannot be dropped onto the preview page.

The automatic buttons should leave room for the labels beside the curves. The vertical shift should work in both directions. Dropping records on the preview should work like dropping them elsewhere.

Today the B_AutoXPos handler takes PrintYearSpan of the records and sets the scroll bar to the first year minus 10. B_AutoHX calls setPrintMargins and then PrintZoomToShowAll with the span, the current coordinate system and the pixel width. Neither accounts for the key code drawn before each curve or the end year drawn after it. Those labels need a width that depends on the print font, so a fixed 10-year pad is not enough in general.

The graph object now has autoZoom and autoFirstYear. They take the records and the draw settings, which means they can measure the labels. So the handlers should just call them with VST->records() and content().settings.

I'm not keeping the empty-span checks here. The header says these functions return the values already in use when no record has rings. That means setting the spin box or scroll bar to the result is harmless: the value doesn't change, so nothing follows from it.

SE_VShift currently has a range of 2 to 1000. fitOrdinate computes an OrdinateOffset and clamps it to plus or minus kMaxShift, which is 1000, so the offset can be negative. The control needs a range of -1000 to 1000. Otherwise UpdateGraphControls would clip a negative fitted value, and ControlsToGraph would then write the clipped value back to the graph.

The wheel handling for the spin boxes, the scroll bar and the position edits moves from installEventFilter(this) to watchWheel. The eventFilter now asks wheelControl(watched) and passes the event to wheelEventFilter, instead of catching Wheel events through wheelOnControls. I still need to check that watchWheel installs the filter itself, since the filter has to reach eventFilter at all.

For drops, the preview widget and every child under it must accept drops. Each child already gets mouse tracking and this window's event filter. The eventFilter routes DragEnter, DragMove and Drop for widgets under PP to previewDrop.

Elsewhere, ControlsToGraph clears m_autoLayout when the user changes position, zoom, shift or spacing. setOrdinateType, ApplyPositionEdits and PageMax call followRecords. I should confirm that pressing the auto buttons, which goes through ControlsToGraph, is meant to turn automatic following off. Probably that is fine, since the user chose those values.

Tests should pin down several things. SE_VShift must accept negative values and keep the fitted offset. After B_AutoXPos and B_AutoHX, each record's key-code and end-year label rectangles should lie within the axes; labelRects should make that checkable. With no ringed records, the controls should stay unchanged. A record dragged onto the preview viewport should be accepted.